When replacing a file fails part way through the write, the old file stays as it should, but the user should also learn why it failed. A full disk should read "No space left on device" and a size limit "File too large". The reason must not be lost or replaced by a later step before the commit reports it. The problem message should carry the real cause.

The file replacement tests already check that a failed write or rename leaves the old file, and that a name with no file gets "takes no new file" with its errno text. Nothing pins down what a write failure says, though. A write can fail early while the report only comes out at commit, and cleanup in between (closing, removing the temporary) can probably overwrite errno. So the message might name the wrong cause or none. The failed write's errno has to be kept and used in "Can't write the new C:\QAT\QAT.CFG (...)".

A full disk is hard to produce in a test, but RLIMIT_FSIZE gives a real EFBIG on demand. The limit belongs to the process and would hit the whole test runner, so I set it in a forked child. I set it to 64 << 10 and write 1 << 20 bytes. SIGXFSZ must be ignored, or the child dies instead of seeing the error. With buffered output the failure may only appear on flush or close, so the test goes through the whole replace() and checks the returned text. The child exits 0 only on the exact message. The parent checks that exit and that the old content "old" is still there. The test needs signal.h and sys/resource.h.